A box that is set to display a contained view, such as an embedded subpatcher, gets the same plain component as every other box, so its view never appears on the canvas. Such boxes should show their view inside the box. When the box's view visibility setting is toggled, the box should switch between showing the view and showing as plain.

Right now boxnotify_newobject always builds a plain BoxComponent and hands it to layers().addBox, whatever the box is. The hitTest comment says it outright: no view is shown inside a box yet. What's missing is a component that can hold a view. I'll pick the component class at creation: if jboxview_display_containingview(box) is true, build a ViewHolderBoxComponent (a BoxComponent subclass), otherwise a plain one. Since addBox still takes a unique_ptr<BoxComponent>, the rest of the wiring (canhilite, zorder) stays as it is. I could have swapped a child view in and out of one component instead. That would spread view-holder state through BoxComponent, and a separate subclass keeps plain boxes untouched.

The type is fixed once the component exists, so a visibility change has to rebuild it. The "viewvisibilitychanged" notification can free the box's component and run newobject again, then reselect the box when unlocked. A box still being made has no component yet, so that path should do nothing. hitTest also needs to hand command-shift presses to the holder when it drag-scrolls while locked. Tests should check the component type both ways and check that toggling visibility swaps the component and keeps the selection.